The durability tests never check what happens when the server process dies while it is writing its journal. Today nobody can say whether a persistent put, or a committed syncpoint put, that was acknowledged to the application survives a crash at that moment, and a journal failure may even let out replies for data that never reached the disk. I want a test that kills the server at each of the first few journal syncs, both before the batch is written and between the write and the fdatasync. After a restart, every acknowledged message must be on the queue. The single operation in flight may be there or missing, and nothing else may differ.

The durability fixture already starts and stops the server, connects, puts persistent messages and drains queues, and an existing test covers a damaged checkpoint. Nothing exercises a crash in the middle of a journal sync. Journal::Sync returns early when pending_ is empty, then writes the pending batch and calls fdatasync. The crash points that matter lie before the write and between the write and the fdatasync. Probably the only practical way to stop there in a test is a hook in the journal that reads MQSIM_CRASH_AT_SYNC and MQSIM_CRASH_PHASE and calls _exit at the n-th counted sync. Killing the process from outside at a random time would not land reliably in either window. The variables are read only once per process, so I set them before StartServer and unset them right after, so that the restart runs normally.

The test loops over both phases and sync counts 1 through 6. In each round it puts up to 50 persistent messages on one queue, alternating plain puts with syncpoint puts followed by MQCMIT, so that both paths to a sync are covered. A message counts as acknowledged only when its put (and, for syncpoint puts, the commit) returns 0. Each message carries the phase, n and index in its text, which makes a leftover or duplicate from an earlier round stand out. Before each put I record the message as in flight. If every put succeeds, the server never died, and the test fails on that.

After the child has exited, I restart the server and drain the queue. The result must equal the acknowledged list, optionally followed by the one in-flight message. The server side needs a fix too. When FlushJournal fails, replies already queued in that pass may acknowledge unsynced work. Before EndQmgr runs, I clear the output of every connection bound to that queue manager and mark those connections dead, so the applications get 2009 rather than a false success.